The delay spinners for programs 2–5 have no per-row lookup on the form, unlike the other per-row controls. Each place that needs them rebuilds its own local list by hand. The spinners should be reachable by row like their edit fields, so the lists cannot drift apart. The spinner-handler comments should also match what the handlers do, including the empty-date case.

Today TForm1 keeps row-indexed arrays for sw_Edit, dokuritu_CBox and jikansa_Edit, but not for the jikansa_UD spinners. BuildLayout defines a local delay_ud array, and ApplyDelayRule defines its own spinners array, each listing jikansa_UD2 to jikansa_UD5 with nulls for rows 0 and 1. That duplication is the problem. If a spinner is renamed or added, both lists have to be kept in step. I'll add a jikansa_UD member of six UpDown pointers beside jikansa_Edit. The constructor fills it the same way as jikansa_Edit, and both functions index it instead of their locals. I prefer this over keeping the local lists because the other controls already follow this member pattern.

Rows 0 and 1 stay null, and both loops start at row 2 or later, so nothing dereferences a null. Behaviour should not change. A test should check that rows 2–5 still get their placement, hint and accessible name, and that enabling tracks dokuritu_CBox. I'll also reword the header comment on the step helpers and the spinner-section comment in the source file. The new wording says each handler writes its result once, and notes that an empty date field first becomes 12/31.